The settings file still carries only the 46 original keys, so there is nowhere to persist a few newer options. Users want a fixed offset, in seconds, added to every photo's capture time, to correct a camera clock that was set wrong. The map page should be able to draw its own map layer instead of loading the old version 2 map API, with configurable tile, satellite and label sources and their attributions. These options should load, save and be settable like the rest. Existing files should keep working, with missing keys falling back to defaults.

Every setting today goes through for_each_setting in settings.h. It visits the 46 keys in storage order, and load_settings, save_settings, read_settings and write_settings all use it. The comments in the settings header and in the store header say "46", and so does the store test. Its kFreshFile constant holds the exact bytes of a first save, with every default in table order. The CLI test counts '=' signs in a saved file and expects 46. Any new key therefore has to be added to the struct, to the visitor, and to these expectations together.

I'll put photo_time_offset at the end of Common and put builtin_map and the five URL and attribution strings at the end of GoogleMaps. That keeps the original 46 keys in their existing order, so old files round-trip unchanged and a new file differs only by appended lines. A separate section or store for the newer options would also work. But the visitor already treats std::string and Flag fields the same way, so extending it costs nothing, and the new keys also become reachable through apply_setting_text. The "46" in comments becomes "every key", so the next addition doesn't leave them stale again.

The CLI count now breaks for a new reason. The tile attribution string contains HTML with href="...", so counting '=' overcounts. I'll count CRLF line ends instead. Every key line ends in CRLF, and so do the three section header lines, giving 53 keys plus 3 headers. This assumes the file has no other lines, which holds for a fresh save after a set. The strings also contain quotes, ampersands and braces. The INI writer probably stores them verbatim up to the line end, but whether the reader trims or unquotes anything still needs a look. A value that comes back altered would spoil the round trip.

The store test gets renamed so it no longer promises 46 keys. Its expected file needs photo_time_offset=0 after jpeg_embed_link and the six GoogleMaps lines after jpeg_child_window_height, written byte for byte with the full default URLs and attributions. That pins both the order and the exact default text. The code that uses the new fields, meaning the offset on capture times and the built-in layer in the page, is separate work. It needs its own tests.